Live Cutout, Live Emboss and Live Shadow have parameter records, factory defaults and palette rows, but no effect logic behind them. Applying any of the three builds nothing. Each should produce its art from the selected source objects, the way Live Border already does.

Today this header only describes Cutout's parameter record and factory values. In the effect framework's behaviour table, Cutout, Emboss and Shadow sit as Pending entries, so the framework has no update to call for them. Only Border has a real build function. The fix is to declare a CutoutBuild with the framework's update signature (into, editGroup, a const record pointer). It needs vx_base.h for ASErr and AIArtHandle. The table can then point at it, with KeepRecord and NoKeys, since these effects record no action keys. I'm not adding palette item setup or refresh callbacks yet, so those stay nullptr.

Cutout cuts the first source object out of the page into `into`, and its clipping groups go beside it. That probably uses the shared clip-member helper, which turns off fill and stroke and sets clip on each member. Text gets the same treatment plus text clipping, and on AI8 hosts only the text clipping is skipped. Cutout also shades its steps through the colour shift that Emboss exposes, using the ink grey mode. The header comment should describe this update, not just the record. A test should check that an empty source selection is handled and that the clipping groups land next to `into`.